There is no check today that a process which has used the fault-catching guard still crashes normally when a fault happens outside a guarded step. If the guard leaves a handler installed after its step returns, such faults could be swallowed or hang the process instead of ending it. A regression test should confirm the process still exits with a nonzero code.

The process tests already spawn child modes declared with QUORLIN_CHILD, such as holder, and wait on them with WaitForExit. The fault guard, os::RunGuarded, runs a step and reports a fault code instead of letting the process die. The risk is that whatever it installs to catch faults outlives the guarded call. A later access violation in ordinary code could then be caught and lost, or could loop or hang. Nothing in the suite covers the path after the guard returns.

I'll add an "unguarded" child mode. It first calls RunGuarded on WriteThroughNull so the guard machinery has been used, then calls WriteThroughNull directly, and returns 0 only if it somehow survives. Including FaultTargets.h gives me that function, and FaultGuard.h gives me RunGuarded. The parent test spawns this child and waits 20 on it. If the child is still running at that point, the test kills it so the suite cannot hang. It then expects the exit code to be neither kStillActive nor 0. I deliberately avoid pinning down a specific exception code, since the exact crash code likely depends on the platform. The behavior that matters is that the process ends abnormally.